Every interaction implementation has to carry a report-preview entry, even the terminal and test ones that only stub it out. The desktop program and the window tests must also register a preview hook at start-up, or the preview silently does nothing. The interaction interface should no longer deal with printing reports at all.

Today `quv::Interacao` declares a pure virtual `ImprimeRelatorio` and forward-declares `Relatorio` only for it. `InteracaoTerminal`, `InteracaoMuda` and `InteracaoTeste` all implement it as an empty body. `InteracaoQt` forwards it to a static `PreviaRelatorioQt` held behind `Previa()`. That hook is set through `DefinePreviaRelatorio(quv::ImprimeRelatorioQt)` in `main` and in the window-test main. If it is never set, the call quietly does nothing. `InteracaoAnaliseQt` skips the hook and calls `quv::ImprimeRelatorioQt` directly.

I could keep the method and have `InteracaoQt` call `ImprimeRelatorioQt` directly. That would tie the generic interaction layer to the report viewer, and the hook exists only to avoid that. Removing the method from the interface is simpler, and the GUI code that shows a report probably calls `ImprimeRelatorioQt` with its own parent window instead. That removal has knock-on work. I delete every override, the hook and its storage, the registration and the `TVisualizaRelatorio.h` includes in both mains, plus the include of `interacao_qt.h` in the test main. I also reword the comment on `ImprimeRelatorioQt`, which still calls itself "the desktop program's ImprimeRelatorio". Any remaining caller that goes through `Interacao` will fail to compile, which is how I'll find the ones still needing a look. The build and the existing window tests should confirm that nothing depends on the hook being registered.